The sample server's content-detail endpoint treats every list item that is not an image set as an article. Video items (content type "livmedia") therefore come back as article bodies. The video detail screen then has nothing real to load: no poster and no playable stream. Video items should get a video-shaped detail record, with the item's title, source, comment count and picture, plus a stream the player can actually play from the sample server. The screen tests also need a couple of variants so the closed-comments and empty-brief cases can be exercised.

Today the GET /content/(\d{1,9}) handler looks the id up among the list items. It returns 404 with "内容不存在" when nothing matches, and it sends "tuji" items through imageSetFromItem. Everything else goes through articleFromItem. A "livmedia" item falls into that last branch, so the video detail page gets an article payload. The poster and stream fields the video controller probably reads (host, dir, filepath, filename for both the picture and the video) are missing or wrong.

I'll add one more content-type check next to the tuji one, and a builder in the same anonymous namespace as imageSetFromItem. It takes the request so the stream host can be built from request.baseUrl plus "/media". That points at whatever address the test server is bound to, which a fixed host could not do. The stream is the bundled sample-4s.mp4 with empty dir and filepath; whether the server serves that file under /media still needs a look. The record copies title and indexPic from the item, and source and commentCount from extendValues. I drop width and height from the picture, since the poster URL is built from a computed size. I keep "rid" equal to the id as a string, alongside the numeric id.

For edge cases, I hard-wire two ids: 221001 gets commentOpen 0 and 221002 gets an empty brief. That way tests can reach the comments-closed and no-brief layouts without adding new fixtures. Every other video gets a brief made from its title. Tests should check that a livmedia id returns contentType "livmedia" with the video object pointing at the request's base URL. They should also cover the two special ids, and confirm that tuji and article ids are unaffected.